Today every chart in the program (stock thumbnails, the index chart, the one-year window) is downloaded as a ready-made image from the chart image services. That ties the charts to those services' picture formats and sizes. I want the program to draw its charts itself, from price series fetched from a price-series web service, and to do this by default. The old image download should stay available when the user sets TICKORA_CHARTS=images. Any other value should be refused at start-up with a clear message. The series service address must follow the same rules as the other services: its own override, else the market address, else the public default.

Right now `Config::fromEnvironment` reads the data directory, the market address and the per-service `TICKORA_*_URL` overrides, plus `TICKORA_QUOTE_PAGES`, which may be "today" or "2012". Seven service bases are resolved through `pick`, and `serviceBases()` lists them so the tick check can tell whether every service runs on this machine. Nothing says where charts come from, and there is no base URL for price series. So the config is where I start: a chart-source setting and a series base.

For the setting, I copy the pattern `TICKORA_QUOTE_PAGES` already uses. An empty value or "drawn" gives the drawn default, "images" switches to downloads, and anything else sets `error` with the bad value quoted, so start-up is refused. The match is exact and case-sensitive: "Images" is rejected, not quietly accepted. If the quote-pages check has already produced an error, I leave it in place, so the first complaint is the one shown. The series base goes through `pick` with the market address as the fallback, just like its siblings. It also has to appear in `serviceBases()`; if it didn't, a short tick could be allowed while the series service is still public.

The config tests need to pin down the following:
- Every default base, including the series one, uses https.
- `serviceBases()` contains the series base.
- A table of chart values covers the empty value, "drawn", "images", wrongly cased "Images" and an unrelated "png". For each one the test checks the resulting source, whether an error is set, and that the error text names the rejected value.
- A table for the series address checks the fallback chain: the public host when nothing is set, the market host when only the market address is set, and the series override when both are set.

Beyond the config, the window code has to branch on the setting and draw pictures from the fetched series. The fake services point the series base at the market fake. Since the existing window tests expect image downloads, the fakes should default to images and the new drawn-chart test should opt in explicitly. Reading the series answers, the backoff handling for the series service and the drawing code all live elsewhere, and each needs tests of its own.